Tests that run veltrixctl can only get its stdout through a pipe that the harness reads. Some tests need the child's stdout to go straight to a descriptor they choose, such as a file or a pipe they hold. The harness should let a test direct a child's stdout there.

RunChild creates outPipe and errPipe and forks. In the child it dup2s outPipe[1] onto STDOUT_FILENO and errPipe[1] onto STDERR_FILENO, applies extraEnv with putenv, and then execs argv. There is no way to give the child a different stdout. I'll add a trailing stdoutFd parameter that defaults to -1 in the header, so existing callers build without changes. When it is 0 or greater, the child dup2s it onto stdout in place of outPipe[1]. Stderr still goes to errPipe.

I'm keeping the pipe creation as it is. The parent will probably still read outPipe and get end-of-file with nothing in it, so result stdout comes back empty when a descriptor is passed. I still need to check that the parent's read loop and the closing of descriptors are fine with that. CtlRaw in the test fixture gets the same parameter and passes it through. A test should send stdout to a file, then check that the file holds the output and that the captured stdout is empty.